Building a map with many tiles costs a lot of system time. Every tile's deflate step allocates its compressor and large buffers and then frees them, and the allocator returns those blocks to the system. The pages then fault in again for the next tile. Tile writing should reuse this memory across tiles, and should still free it once a build has written all of its tiles.

In the libdeflate build, OrvexTileDeflater allocates a compressor, a sample buffer and an output buffer for each tile, and frees all three when the tile is done. Blocks this large probably go back to the system when freed, so each new tile faults in its pages again. My fix keeps one of each per thread in a thread_local holder. The deflater takes the kept ones if present, and hands each back when done with it (the output buffer after each compression, the rest on destruction), keeping whichever buffer is larger. I use thread_local rather than a shared pool because the parallel writer runs tiles on several threads and I want no locking. The zlib build gets an empty release function so callers stay the same.

In this file, both orvex_write_tiles_parallel and orvex_write_tiles_in_turn then call the release at the end so that the calling thread's kept memory is freed. The in-turn path must release on its early return after a tile error as well as on success. The parallel path releases only the calling thread's copy. Worker threads free theirs when they end, which probably covers the workers if they exit with the build, but that is worth a look. A test should build many tiles in both modes, check that the output bytes are unchanged, and check that a failure mid-build leaves no kept memory behind.